Several things around the report and closing the main window need fixing. Measuring an image again and accepting it adds a second observation of the same image to the report. It should instead ask whether to replace the one recorded earlier, and keep the old one on No. A measurement with no number, no designation and no object name should not go in silently, because the Minor Planet Center would refuse its line. The person should be asked whether to record it anyway.

The work screen's "The report holds no observations." line runs into the elements panel. It needs to sit just below the last file name.

On close, the save-options question should come only when the options really differ from what the file holds.

The mean motion menu item should be disabled at start-up and become available once the report holds observations.

Today the image windows hand finished measurements to the lab through `AddObservation`. That call appends to the report, marks it unsaved and refreshes the report window. It has no memory of which image an observation came from, so a second accept of the same image only appends again. It also never checks whether the parameters identify the object. I want one entry point, `RecordMeasurement(slot, params, target, mayReplace)`, that the measurement flow calls instead. It returns whether anything was recorded, so the caller can tell the person.

For replacing, I keep the last recorded `ObservationRecord` per slot in `slotObservations_`. When the flow says replacing is allowed, I look that record up in the report list by value with `std::find`. Storing an index looks simpler, but indices shift whenever the person deletes rows in the report window. Finding by value also handles the case where the earlier observation has since been deleted: nothing matches, so there is no question and the new one is simply added. The `mayReplace` flag matters because a new target measured on the same image should be added, not offered as a replacement. A slot that has recorded nothing also just adds. The question names the object by its trimmed object name, falls back to "the target", and gives the image as slot + 1.

The identification check comes first, through `ReportIdentityOf(params).Empty()`. If the answer is anything but Yes, nothing is recorded and the replace question is never reached. The exact wording matters for the test. Parameters named only by a Number must pass without a question.

For closing, `optionsChanged` alone is a poor guide. If the person declines to save, then changes the value back, the flag stays true even though the file already matches. In that case close should only ask "Verify Exit", and the flag should end up false. The opposite case must still work: options saved at once, then changed again (the image folder, for example). There the save question must appear after "Verify Exit". So the close path probably needs to compare the working copy with what the file holds, not trust the flag. That part of the close code still needs a look.

The work-screen line sits at y 260 today. With 13-pixel text it ends at 273, which is past the elements panel's top at 270. I will place it 10 pixels below the last file name, which is at y 203 and 13 high, giving y 226. The test should check it against `kPanelTop` from the orbit screen header rather than a bare number, so the two cannot drift apart again. The `MeanMotion1` item belongs in the start-up disabled list and should be enabled once observations exist.

The tests should cover several things. A No on the identification question records nothing, and the message text and buttons are exact. A Number-only record passes silently. A re-record with `mayReplace` asks, and No keeps the old `fitRA` while Yes swaps in the new one with `reportSaved` false. A new target without `mayReplace` adds, and a fresh slot adds too, giving three observations and an enabled `MeanMotion1`. After the person deletes every row, a replacing record adds without a question. Every queued answer must be consumed in each test.